Replays do not reproduce joystick unplugging the way the live game sees it. While recording, a pulled joystick is only noticed when it is polled, and the replay never answers the game's joystick count. Replaying a recording that unplugs a joystick should yield the same count and port state as the original run.

Right now, when the replay runner gets a Joy command without axes, it clears `present` but keeps the last axes in the port. The game itself empties the port. The recorder writes that command only when `PollJoystick` finds the joystick missing. Nothing in the session layer intercepts `CountJoysticks`, so the count comes from the host during replay, not from the trace. The fix is to route counting through the session. The recorder writes an empty Joy for every present port at or above the host's count. The runner counts ports in order up to the first one that is not present, since the game fills ports in order. A Joy command without axes now resets the whole `Joystick` to a default value instead of only flipping `present`.

There is an edge case. A joystick that is counted but cannot be read keeps its old values, both in the game and when replayed. So the recorder's poll path should stop writing an empty Joy when a read fails; it should just return. Otherwise it would unplug a port that the game still counts. The recorder's count loop also needs `std::max` with 0, in case the count comes back negative. The test should unplug the joystick inside a pass and notify the joysticks-changed hook, so the recorded trace carries the empty Joy at count time. Replay should then report a count of zero and a port at rest.